A lone reading in the graph is almost invisible. This happens when a data set has only one record, or when a value sits between two missing values. Today such a reading is drawn as a single one-pixel point, so users can easily think there is no data at all. Lone readings should show as a clearly visible dot, a few pen widths across. Ordinary lines must not change: the start of a line after a gap should stay as thin as the line itself, with no blob.

The trace visitor gathers two batches. The first is clipped line segments in lines_. The second is trace-start points in points_, one for every Visit with startsTrace or after a gap, if the point is inside clip_. At the end it draws both with the current pen. So every start becomes a one-pixel point, and that point is hidden under the first line of the trace anyway. Only lone readings actually show as points, and at one pixel they are hardly seen. I can't just widen the pen for points_ as it stands. Every line start would then get a fat dot.

So points_ must hold only the starts that no line covers. I add a startPushed_ flag that says the last trace start is the last entry of points_. It is set when a start is pushed. When the next Visit produces a clipped segment, I pop that start and clear the flag. MoveTo needs care. If the pen jumps somewhere else, a later segment begins elsewhere and does not cover the earlier start, so I clear the flag when the new point differs from pen_. MoveTo onto a gap now returns early and leaves pen_ untouched. If a segment is clipped away entirely, the start stays, which is fine. After that, Finish draws what is left with a copy of the pen: width three times max(1, width), round caps. It restores the old pen afterwards.

Tests should check two things. A single-record set shows several cyan pixels around the reading, and so does a value between two missing ones. The pixel just left of a line's first point after a gap should stay uncoloured.